The TR-64 and CardDAV sessions each carry their own copy of the certificate fingerprint check against the user's pinned SHA-256 and of the "only answer the first login challenge" rule. Both should live in one shared place so the two sessions cannot drift apart.

Today both Tr64Session and CardDavSession hash the peer certificate's DER with QCryptographicHash, compare the hex case-insensitively to m_target.pinnedSha256, and pick "unknown" or "changed" from whether a pin exists. Each also counts login challenges in a "kurbelfonLogins" reply property and gives up after the first. ReplyGuard already wraps every reply for both sessions, so I put two static helpers there: comparePin returns Matches, Unknown or Changed and always writes the fingerprint out, and firstChallenge bumps the counter and reports whether this is the first challenge. The sessions then map the result to their own error enums. CardDAV keeps its step of looking through the SSL errors for a certificate, and Tr64 does not have that step.

The edge cases have to stay exactly as they are. An empty DER never matches, even against an empty pin, so it gives Unknown when there is no pin and Changed when there is one. The comparison ignores case. The QCryptographicHash include moves from the sessions into this file. A test should cover each Pin result, the empty-DER case, mixed-case pins, and firstChallenge returning true once and then false.